Every test file that drives the virtual camera writes its own copy of the same VirtualCameraOptions setup: model, size, noise, seed and a zero frame time. The end-to-end Rig also hand-manages the camera's lifetime. This should live in one shared place, so each test states only what differs and new tests don't copy the boilerplate again.

Today the end-to-end Rig holds its own vcam, cam and frame members. It builds the options through a local helper that sets model, kWidth, kHeight, noise, seed, systematicErrors and a zero frame time. It deletes copying and has a destructor that resets frame before cam, so teardown runs in the right order. The other suites repeat the option fields line by line, differing only in model, size, noise, seed, frame time or writeCalibration.

I'll move this into a shared support header. It will hold a small chainable wrapper over the options, with size, noisy, seeded, systematic, frameTime and uncalibrated, defaulting to noise off and no frame delay. It will also hold a CameraRig base that owns vcam, cam and frame and handles teardown order and non-copyability. Rig then inherits and keeps only the scene and readout helpers. Its constructor still checks installation, sets the reference temperature and opens the camera.

The defaults need care. Several helpers, such as small and noisy, relied on the struct's default noise being on, so they must now call noisy() explicitly. Nothing in the tests' observable results should change.